When a skill's declaration files are read (skill-deps.json and the npm or pip manifest it points to), nothing limits what sits in that place or how large it is. If a FIFO or device node takes the file's place, the runtime can hang waiting on it or read without end into memory. A very large file is also read whole. These reads should refuse anything that is not a regular file, and anything over a reasonable size, at once. The error should name the file and give the reason, so that a skill author can see what went wrong.

At present, read_text opens the path with fopen and freads 64 KiB chunks until EOF. It was written this way so that a folder or unreadable entry would report the system's error text and not an empty document. It checks neither the type of the entry nor its size. A FIFO therefore blocks in fopen or fread, and a character device such as one that never reaches EOF keeps appending to the string. Both load_skill_deps and collect_manifest_packages read through it. The pip requirements path has its own ifstream-plus-rdbuf version of the same problem.

I don't want to add stat checks to this one helper. A shared bounded reader in common/file_read.h, read_bounded_file, is the better home, because the pip requirements reader and the frontmatter loader need the same protection. So I'll replace read_text with a thin read_declaration. It calls common::read_bounded_file with kMaxDependencyFileBytes and prefixes the failure with common::path_text(path), giving messages like "<path>: not a regular file". path_text probably renders non-UTF-8 names in a readable way, which matters because these strings reach users. The callers keep their own prefixes ("Failed to read skill-deps.json: ", "Failed to read <label>: "), so the message carries both the role and the concrete path. The helper's result type is not the same as this file's Result, so I need the explicit .error().text() conversion and a move of the string.

After this the local stdio code and its includes (cerrno, cstdio, fstream, sstream) have no use and can go. entry_exists stays as the absence check, so a missing skill-deps.json still yields an empty optional and not an error. A dangling symlink or a folder should now surface through the bounded reader's own error. I need to confirm that a folder still gives a clear message rather than a generic one.

Tests should cover several cases. A FIFO named skill-deps.json must fail promptly, and the error must contain the path. A folder in the manifest's place must fail with a readable reason. A file just over kMaxDependencyFileBytes must be refused, and one at the limit must be accepted. A normal file must still parse, and a missing file must still return no deps.